Reused prepared statements can report stale columns. If a table is created, dropped or altered on the same connection, a query that was prepared earlier and kept for reuse still gives the old column count and names when it is handed out again. The same can happen after a rollback or a restore, while the schema is not known to be current. Callers that read result columns by name or position then get wrong or missing data. A statement handed out for reuse must always describe the schema as it is now, whatever the case or leading whitespace of the schema-changing SQL.

Today `Database` keeps up to `MaxIdleStatements` finished statements in `idle_`, keyed by their SQL text. `prepare()` hands back a kept one when the translated text matches. `release()` keeps a statement unless its text is empty, an entry with that text is already kept, or `sqlite3_expired` reports it. The only places that throw the kept statements away are `schemaCacheValid()`, when the main or temp schema version differs from the recorded one, `restoreFrom()` and the destructor. Each repeats the same finalize-then-clear loop.

The gap is a schema change made on this very connection. The engine does not mark statements compiled before a CREATE, DROP or ALTER as expired. It recompiles them only when they next step, so until then `sqlite3_column_count` and the column names describe the old table. A `SELECT *` kept before an `ALTER TABLE ... ADD COLUMN` therefore shows the old columns to anyone who reads them before stepping. `schemaCacheValid()` would probably catch the version bump, but nothing guarantees it runs between the DDL and the next reuse. There is a second gap: when `schemaCacheValid()` fails to read the versions, it calls `forgetSchema()` but leaves `idle_` alone. While `schema_.mainVersion` is below zero, after a rollback or a restore, a kept statement cannot be trusted.

I want a small check that tells whether a statement's text starts, after spaces, tabs and line breaks, with CREATE, DROP or ALTER, compared without regard to case using `sqlite3_strnicmp`. I considered leaning on `sqlite3_stmt_readonly`, but it is false for every INSERT and UPDATE as well, so it would throw the cache away far too often. `sqlite3_expired` is exactly what fails to flag this case. A word-prefix test is cheap, and a false positive only costs a recompile.

In `prepare()`, before searching `idle_`, I finalize everything kept when `schema_.mainVersion < 0` or when the new text changes the schema. The check runs on the text after `translateJetSql`. In `release()`, a schema-changing statement is never kept: it is finalized and `idle_` is emptied again, because statements may have been returned to the cache between preparing the DDL and releasing it. Statements with empty text are finalized the same way. Also, nothing is put back into `idle_` while `mainVersion` is below zero. The failed-read branch of `schemaCacheValid()` empties `idle_` as well.

To avoid six copies of the finalize-and-clear loop, I add a small template helper in the anonymous namespace. The destructor, `schemaCacheValid()`, `restoreFrom()` and the new paths all use it. `release()` is const, so it needs `idle_` to be mutable. That is already the case, since `schemaCacheValid()` clears it today, but it is worth confirming.

A test should create a table, prepare and release `SELECT *` on it, then add a column with `ALTER TABLE` and prepare the same select again. The column count and names must include the new column before any step. Variants should drop and recreate the table with different columns, write the DDL in lower case with leading whitespace or newlines, and roll back a transaction that changed the schema. In each case the reused text must report the current columns. A plain repeated SELECT with no schema change should still be served from the cache.